Captions made only of icon glyphs, in GlyphLabel and in button parts, are laid out as rich-text documents, and building those is slow enough to delay the first window. They should appear as plain text in the icon font, and keep that font when a label's font or size changes later.

Today GlyphLabel::setCaption checks Glyphs::containsGlyph. If the caption has a glyph, the label gets rich text from Glyphs::toRichText; if not, plain text. TkvButton has its own copy of the same logic in a file-local setLabelText. So a caption that is nothing but one icon still pays for a rich-text document. I'll move the decision into one Glyphs::showCaption(label, caption, baseFont), shared by both classes. Glyph-only captions, blanks allowed, become plain icon code points in AppFonts::iconFamily() at the base font's size, not bold. Mixed captions stay rich text. Captions without glyphs stay plain text in the text family.

Because the label now carries an icon family, a font set on it later would replace that family. So GlyphLabel needs a changeEvent that re-applies the caption on QEvent::FontChange. showCaption itself calls setFont, which fires another FontChange, so an m_showingCaption guard stops the recursion. showCaption also only sets the font when the font or family differs. TkvButton's FontChange handler must re-show all three of its labels with the button's font. The test should check that the right glyph label has the bare code point as text, PlainText format and the icon family, and that the family survives a new font of size 20.